The general properties dialog's default chart-type picker has no pictures today, because the chart-type images are expected to come with the chart windows and the lists adapter returns an empty list. The picker should show the eight chart-type pictures, with no texts, so the user can see and pick a default chart type.

Right now TMarketIntervalLists::ChartTypePictures returns an empty QList. The interface comment says the pictures "come with the chart windows", so the general properties dialog gets nothing to fill its combo with. The image list container already holds other shared lists, such as intervalsTBImageList and ToolsImageList. So I'll register a "ctImageList" there from the numbered CT_ resources, eight of them. The adapter then reads that list through ImageListContainer().List and copies its Images into a QList<QPixmap>. If the list is missing, I return an empty list rather than dereferencing null. Keeping the images in the shared container, rather than tying them to a chart window, means the dialog works with no chart open.

The header and interface comments need to say the pictures now come from the shared list. For tests, the composition seam check should require a non-empty ChartTypePictures. A dialog test should load TCommonParams and check that ChartTypeCombo has eight entries, each with a non-null icon and empty text. With defCandleStyle set to 6, the current index should be 5, so the test should pin that too.